The agglomeration's update pass combines each other cluster's values with the fused pair one at a time through the exact combine path. That is probably costly for large inputs. We want many combinations with the same dij computed at once, with no branch per slot. Coefficients may be shared by every slot or given per slot. Each slot must either hold exactly the stored result the exact path would give, or be marked as left to that path. The tests must pin this agreement down, including results next to a rounding midpoint, results the exact path must flush or check, and overflow.

Today Check runs one input through ExtendedCombination, the screen and Combine. It asserts that whatever the screen decides matches the stored result, and that overflow throws FloatingPointOverflow. The NearMidpoint table places ki + kj a chosen number of units from a 40-bit midpoint and records whether the screen decides. These tests do not yet exercise the batched combination, which returns NaN where CombineStored has to decide.

I am adding a helper, Many, that writes one input into every one of CombineLaneCount slots and runs either CombineMany with fixed CombineTerms or CombineManyPerSlot. It sets Short to -1 or 0 from ShortCombinationTerms. It then bit-compares every slot against slot 0, so lanes may not disagree even in NaN bits or the sign of a value, and it returns slot 0. CombineOperands is sized from CombineSlots, which follows MaxObjects, so I allocate it with make_unique rather than on the stack. That needs the memory header, and bit_cast needs the bit header.

I extend Check rather than writing a separate sweep, so every input the existing tests feed in also checks both batched forms. A non-NaN result must come with no overflow and must equal the stored value. In the other direction, whatever the screen decides without overflow must also be decided by the batched path, because the comment describes the batched screen as taking the same decision from the bits. I check this only for stored magnitudes within 2^-119 to 2^119. That is probably a margin inside the batched range of 2^-120 to 2^120, so that rounding at the edge does not make the expectation flaky.

The batched path also decides where the sum is exact in double and the coefficients are short, ties included. That lets it decide cases the screen leaves open, so I add an ExactInDouble column to NearMidpoint. With r near 1 its 40-bit unit is about 2^-39. Offsets of 2^-39 units and 2^-14 units put bits below the double's last place, so those sums are not exact. Exactly halfway, -2^-12 units, 2^-11 units, and the decided offsets are representable. The expectation is decided or exact in double for the plain and the averaged coefficients. With a beta of RoundToStorage(1/3), which has more than 13 significant bits, only the screen's decisions may count, even though dij is 0 and beta's term vanishes. That case pins down that the Short flag, not the value of a term, gates the exact case.

A second test covers the range boundary with average coefficients and ki equal to kj: zero, 2^-121, 2^-120, 2^120, 2^121 and 1.5·2^126, which overflows. It also has a cancelling case, ki = kj = 3 with half-difference coefficients, giving zero. Only the two endpoints should be decided. Each case also goes through Check, so the stored results and the overflow throw are still verified for the deferred slots.

The header must provide ShortCombinationTerms, CombineTerms, CombineOperands, CombineLaneCount and both batched functions. The update pass in the agglomeration needs to use them, with NearestNeighbours reworked into Begin, Visit and Finish steps. I would also have the x87 identity trial feed slot 0 through CombineMany as a randomized cross-check.